The main window remembers the chosen encoding profile only by its position in the profile list. When profiles are added or removed, for example new ones that sort in front of the chosen one, the next start silently selects a different profile, or none. The saved choice should survive such changes. The window should find the profile by its name first and fall back to the stored position only when the name is unknown or missing. Files written by earlier versions must keep working. A first start should pick the intended default profile, or the first one if that profile is not installed.

Today `TMainForm::LoadPreferences` reads the "Profile" integer from the "Main" section. It applies the value to `cmbProfile` if it lies within `[0, count)` and uses -1 otherwise. `SavePreferences` passes `cmbProfile->currentIndex()` to `WriteMainPreferences`, which writes eight keys ending in "Profile=". Nothing ties the number to a particular profile. The catalogue comes from the profile files on disk, so adding a profile that sorts earlier moves every later one down. The stored number then points at a neighbour. The batch side already reads a "Profile Name" key with an empty default, but the window never writes one.

My plan is to store the name beside the index and to put the selection rule in one place, so the window and the batch reader cannot disagree. `ReadStoredProfile` returns an index and a name. `SelectStoredProfile` maps them onto a list of names. The rule is as follows. If the name matches a catalogue entry exactly, take that entry, whatever the index says. Otherwise take the index if it is in range, and -1 if it is not. I keep the match case-sensitive, because profile names are shown as-is and two names that differ only in case are different profiles. I keep the index as the fallback, rather than dropping it, so that a file from before this change behaves exactly as it did. It also means a renamed or removed profile still lands where it used to.

Missing keys need care. If neither key is present, as on a first start, the name defaults to `kDefaultProfileName`. That gives the intended default profile by name instead of by a fixed position. If the default profile is not installed, the first profile wins, and an empty catalogue gives -1. An empty name with no "Profile" key also falls back to the default name. An empty name next to a real index defers to the index. "Profile=-1" with no name keeps nothing selected. An unreadable index with no name yields 0. The batch reader's default for `profileName` becomes the same default name, and it reads through the shared function.

On writing, `WriteMainPreferences` gains a name parameter and writes "Profile Name" right after "Profile". The main window passes the current text, or an empty string when nothing is selected. A name containing "=" could be read back as another key's line, so in that case I store an empty name and let the index carry the choice. Names are byte strings, so text in another code page must round-trip unchanged. In a file from an earlier version the new key is inserted at the top of "Main", just under the header, and the existing keys must stay intact.

The first-run expectations change from eight keys to nine. The window test that checks the close output gains a trailing "Profile Name=" line. The test name still says the keys are written in reverse order.

The tests should pin down several things. One is the byte-exact first-run file with both lines. Another is a table of stored key combinations against a catalogue where profiles were inserted ahead of an earlier choice. That table should cover a name above the index, a name with an out-of-range index, a differently cased name, an unknown name with an in-range and an out-of-range index, an empty name, no name, an unreadable index and no keys at all. The tests should also cover the first start with and without the default profile available, and a save-then-read round trip that checks the key's placement, the name that ends up stored and that "Output Path" survives. At the window level, the test should load the shipped profiles and check both the chosen entry and the two lines written on close.